The demo station has no pauses and no satellite settings. Anyone trying the player on it therefore cannot see a line pause, a streaming pause or the satellite cue button do anything. The demo should ship with a sample of each, and its test should confirm they are present.

The demo-station test already checks the catalogue, today's blocks, the company name and the areas, but it says nothing about TB_PAUSAS or the satellite port. The builder is gaining two pauses. One is a daily network news pause on the line input with a jingle taken from TB_VINHETAS; the other is a weekday stream pause from a partner. The builder also sets CFG_SATPORT to COM1, and Tavro.ini gets a map from COM1 to a serial device. I want the test to pin down both pieces so the demo keeps showing them.

I check the pauses with one count of rows where PAU_VINHETA is not null or PAU_ISSTREAMING is 'S', and I expect 2. This is a loose check rather than one per row: it breaks if the jingle subselect comes back null, since the line pause has PAU_ISSTREAMING 'N'. It also breaks if the stream flag is lost. For the satellite I read CFG_SATPORT back and expect "COM1". I leave CFG_SATATIVO unchecked, because the demo deliberately keeps satellite cues off.